Warnings sent over SMTP with STARTTLS or smtps can only trust servers whose certificate the system's store already vouches for. A site whose mail server uses a certificate of its own, such as a self-made one, cannot be reached at all. Let the settings name a certificate file to trust for the mail server, and keep the system's store when none is given.

Today `SmtpSender::send` chooses between CURLUSESSL_ALL and CURLUSESSL_TRY and then leaves libcurl to check the peer against its default CA bundle. A server with a private certificate is therefore refused with "SSL peer certificate or SSH remote key was not OK". I could turn off peer verification, but that throws away the check. The better fix is to pass a file through CURLOPT_CAINFO, and only when one is configured, so an empty value keeps the system's store. `SmtpAccount` needs a `caFile` field. Giving it a default of empty keeps existing brace-initialisations compiling. `NewSmtpSender` then forwards `settings.smtpCaFile`, which is read from SMTPCAFILE.

An unreadable file would make every warning fail only after the purge had already run. So the settings check should open the file up front and report the problem. The test should use a locally made certificate and a server needing STARTTLS plus authentication. It should show delivery with the file, a 535 answer for a wrong password, and rejection when no file is given. Exactly one message should be kept.